Restoring a disk archive from a file copies every byte of entry data through a user-space buffer, then pwrites it to the target. For large files this is needless copying. When the archive comes from a file, large stretches should move file-to-file inside the kernel. Restored contents, sparse files included, must stay byte-identical.

Today Restorer::copy_parts loops over each part, calls tar_.data() for at most kWritePiece bytes, and pwrites each piece. That means every byte is read into the reader's buffer and written back out, even when the source is a plain file. The sink side already has a file-to-file path in FdSink::copy_from, so the source should get the same. I'll give Source a virtual can_send() that returns false, plus a send() whose default fails with ENOTSUP. FdSource overrides both: it seeks the target fd to the offset and calls sendfile. The copy loop itself belongs in TarReader as copy_data, because only the reader knows data_left_ and whether bytes already sit in its buffer. Those buffered bytes must be drained first, or the output gets reordered.

Edge cases: only use the kernel path for large remaining lengths. Below a threshold the buffer is just as fast and keeps reads large. sendfile returning 0 means the stream ended early, which must still surface as cut-short so copy_parts can map it to damaged(). Cap each sendfile request so a huge length doesn't overflow size_t. write_all_at moves into the reader. The test should round-trip through real archive files, covering a file over 1 MiB, a small one and a sparse one, and compare contents exactly.